Renaming a msgid that a Jinja `{% trans %}` block uses can leave the project out of step. When the new id has line breaks, tabs, runs of spaces, white space at either end, or Unicode spaces such as no-break or ideographic space, the rename still goes through. But the block reads its text with white space collapsed, so re-extracting the template gives a different id than the catalogs now hold. Such a rename should be refused as a whole, with a message saying what the block would read instead. Ids the block reads back exactly should still be written, and Python-only call sites should keep accepting any white space.

Today `rename_msgid` handles a trans block call site by building a new body for it. It refuses only two cases: a body holding "{{", "{%" or "{#", and a single "%" in a block with variables. Anything else is written as it is. The extractor does not read the body back verbatim, though. `trans_body_text` runs the text through a private `collapse_whitespace`, which turns every run of Unicode White_Space into one space and drops it at both ends. Whitespace control ("-" on a tag) and `trimmed` strip more. So a new id like "Hi\nthere" is written into the catalogs as "Hi\nthere", but the template then extracts as "Hi there", and the rename has split one message into two. The existing test even pins this: it renames "Hello" to a value ending in "\n", and the trans block comes out as " Hi "there"\n ", which no longer reads as that id.

One fix is to refuse whenever collapsing the new id changes it. That misses what the tags themselves do. U+001F is not White_Space, so the collapse leaves it alone, but a "-" on the opening tag strips it at the start of the block. A rule that only collapses would let "\x1fNew" through into `{%- trans -%}` and break the message again. So I will write the edited template in memory and run `extract_jinja` over it. That is the before-text, the new body, and the after-text, using the block's `msgid_range`. I then pick the call whose `range.start` matches the old block. The body sits after the block's start, so that start does not move. The rename goes ahead only if the reread msgid equals the new id and its msgctxt and msgid_plural are unchanged. This reads collapsing, whitespace control, `trimmed` and "%" doubling exactly as the extractor does, with no second copy of its rules.

For the message I still want to explain why, and the common reason is collapsing. I will move the collapse function out of the anonymous namespace as `collapse_trans_whitespace` and declare it in the jinja extractor header, then use it from the extractor and from rename. If collapsing changes the new id, the refusal says that a trans block reads each run of white space as one space and drops it at both ends, and shows what it would read. Otherwise it just names what the block would read, as in the U+001F case. If no block starts at the old position any more, or the context or plural changed, it says the block would no longer read as the same message.

The check runs inside the same per-call-site loop that already returns `Answer::err`. So one refusing trans block stops the whole rename, and no catalog or Python call is edited. Python literals and catalog entries escape white space, so a message used only from Python calls, including `_()` inside a template expression, keeps taking any white space. The header comment on `rename_msgid` needs a line about this new refusal.

The existing test needs a new id that a trans block can carry, for example one with a backslash, which still exercises escaping in the catalogs, the Python literals and the `_()` call. I will add a matrix test: blocks that are plain, on their own lines, with whitespace control, `trimmed`, and the singular of a `pluralize` block, crossed with names. Names such as "Good day" and "Good day, %(user)s!" must be written. For those the test re-extracts the edited template, checks the msgid and the unchanged plural, and checks the catalog edit. Names with \n, \t, \r\n, \f, \v, doubled spaces, spaces at the ends, U+00A0, U+2028 and U+3000 must be refused with the exact message.

Three more tests finish it. One covers U+001F: refused after "-%}", accepted in a plain block, and extracted back as written. One Python-only case shows white space escaped in the catalog and the literals. One more entry goes in the refusal list.